PNG writing in this tool is done by its own direct libpng call, while the platform kit library also writes PNGs. Having two writers means they can drift apart in format handling and error reporting. The tool should save PNGs through the shared kit writer, with the same error messages as before.

Today `write_png_file` fills a `png_image` by hand. It zeroes it, sets the version, width and height, and sets `PNG_FORMAT_BGRA`. It then calls `png_image_write_to_file` on `picture.bgra.data()` and builds the error text from `image.message`. This duplicates what the kit library offers, so the tool keeps its own copy of libpng write details. I want the tool to delegate to `kit::write_png_file`, passing the path, the BGRA buffer, width, height and a string for the reason. That keeps one place for format and compression choices.

I keep the wrapper's message shape, path, then ": cannot write the PNG file (", the reason, then ")", so callers see no change in wording. Only the source of the reason changes. I still need to check that the kit function takes BGRA pixel order and a tightly packed stride, as the old call did with row stride 0. I also need to check that it accepts `int` dimensions and is reachable through "platform/kit.h". The build must link the kit library. A test should round-trip a small BGRA picture through write and read and compare the pixels. It should also check the error text for a path that cannot be written.